When another program, such as secto or a second instance, writes into the scene database while it is open here, the scene description window goes on showing the old values. The user can look at stale data or edit on top of it without knowing. The window should show another writer's change to the chosen scene at once. It must never throw away what the user has typed but not saved. If the user then saves those edits, the save should notice that the row changed underneath and ask before writing over it.

The description window connects to the session's saveFailed, sceneDeleted and databaseOpened signals, but it has nothing that tells it the list was re-read because someone else committed. The session is getting a timer that polls the file's data version and re-reads the list with ListChange::Cause::Written when the version moves, so the window only needs to react to listChanged. The list window probably follows the same signal. I add a TakeWritten slot connected to listChanged. It acts only when the cause is Written, since sorting and plain rereads must not repaint the editor. It also needs a scene to be shown (hasScene_) and no unsaved edits.

The rule for typed text is simple. If HasUnsavedEdits() is true I leave the editor alone, because refilling would silently discard the user's work. The existing save path is expected to find the row changed and ask. I don't try to merge field by field. A partial merge would be hard to explain and would fight the conflict question. When the editor is clean, I check that session_.Edits() still has a scene. Then I look up activeKey_ in the new list, since the row may be gone or filtered out, so Find can return nothing. I refill with Fill(activeKey_) only when edits.ShownDiffers reports that the stored row differs from what is on screen. That avoids flicker and cursor loss on writes that touched other scenes.

The remaining edits are formatting only, in the delegate's stylesheet call and in PlaceAt. A test should open a database, sort, filter and select a scene, then update that row directly. It should wait for the editor to show the new value with the selection, order and filter kept. It should then type into a field, write again externally, and check that the typed text survives and that Save asks before overwriting.